The sources across the project drift from one consistent layout. Include blocks are not in sorted order, access specifiers sit flush with the class, and short function bodies are wrapped over several lines. Long calls and conditions break at arbitrary points, and trailing comments on struct members do not line up. Reading diffs is noisy because every touch reflows things by hand. The project wants every file, including the test HTTP server helper, to match one consistent style so that future changes show only real edits. Behaviour must stay exactly the same.

This file is the test helper that runs a small TCP server on asio coroutines. It holds the Reply struct, which describes how to answer, and the TestServer class, which accepts connections and parses raw requests. The code works. The trouble is layout. The asio includes have steady_timer ahead of redirect_error, and the standard ones have optional ahead of mutex, so neither block is alphabetical. The public and private labels sit at column zero. The url accessor is spread over three lines when it fits on one. The trailing comments on the Reply members start at different columns. Long calls to async_read_until, async_read and head.substr wrap at whatever point someone picked by hand.

The other files being touched show the pattern. They reflow long expressions, collapse one-line functions, put short switch cases on a single line, drop a stray blank line, and sort includes. So the target is a shared formatter profile, not a hand cleanup. What I do here has to match that profile exactly. If it doesn't, the next formatter run reflows the file again and the noise comes back. That means I produce what the tool would produce rather than my own taste.

For this file that comes to several things. I sort each include group on its own. I indent access specifiers by two spaces. I join url onto one line, since it fits the wider column limit the other files now use. I align the Reply trailing comments into one column, which is the formatter's aligned-comments behaviour. Where a call overflows, I break after the assignment's equals sign and keep the arguments together on the next line. For async_read, the break goes after the first argument group.

The risk to watch is a reorder or reflow that changes meaning, and there is none here. Include order among these asio and standard headers does not matter, because each header is self-contained. The parsing logic stays byte for byte the same. That covers the "\r\n\r\n" delimiter, the n - 4 slice, the content_length handling and the on_connection counter. Only whitespace and line breaks move. String literals are not split anywhere, so header parsing cannot shift.

A formatting pass needs no new test. The check is that the test suite which uses TestServer still builds and passes unchanged, and that the formatter reports no further edits when run over the file. Probably the same check should gate the other files in the set as well.